When the simulator sends a datagram on a route that names a local source address, the datagram does not actually leave from that address on Linux. Qt ignores the requested sender for IPv4 datagrams, so the kernel picks its default source. Peers that check where a reply comes from, or tests that model several hosts on one machine, then see the wrong address. Any route that sets a source address should send from exactly that address. Routes without one should keep working as they do now, and a failed send should still report an error.

Right now `TSimEngine::Transmit` handles a route with a non-null `From` by building a `QNetworkDatagram`, calling `setSender(to.From)` and passing it to `m_udp->writeDatagram`. On Linux, Qt does not use that sender to choose the source of IPv4 datagrams, so the kernel picks the address from the routing table. A route with no `From` uses the plain `writeDatagram(bytes, address, port)` overload, which is fine and can stay as it is.

One option is to bind a separate socket to each source address the routes use. That means more sockets to create, read from and tear down, just to pick an outgoing address. I'd rather keep the single socket and call `sendmsg` on its descriptor with an `IP_PKTINFO` control message. In that message `ipi_spec_dst` carries the wanted source, and `ipi_ifindex` stays zero so the kernel still chooses the interface. I'll put this in a small helper in an anonymous namespace. The helper needs `<netinet/in.h>` for `sockaddr_in` and `in_pktinfo`, and `<cstring>` for `memcpy`. The control buffer has to be aligned for `cmsghdr` and sized with `CMSG_SPACE`. I'll pass `MSG_NOSIGNAL` so a failed send cannot raise a signal.

There are some edge cases. This path only covers IPv4: `toIPv4Address()` gives 0 for an IPv6 `From`, so such routes would need separate handling. If the source address is not configured locally, `sendmsg` should fail and return -1. I want errno turned into text straight away, before any other call can change it. The existing `errorString()` fallback after it still needs a look, because it could overwrite that text. A test should bind the engine's socket to the wildcard address, send on a route whose `From` is a second loopback address, and check that the receiver sees exactly that sender. A second test should show that a route without `From` behaves as before.